The player id file is written to a temporary file and renamed into place, but nothing is flushed to disk. A power cut at the wrong moment can leave the file empty, or lose the rename. The next start would then mint a new id, so the player would silently become someone else. Keeping the id must survive a crash: after one, either the whole id is on disk or none of it is.

Today `loadLocked` formats the id as sixteen hex digits and writes them through an `std::ofstream` to `path + ".tmp"`. It flushes the stream, checks it, and renames the temp file over the real one. The stream flush only reaches the kernel's buffers, not the disk. On many filesystems a crash after the rename can leave the renamed file with zero length, and an empty file makes the loader generate a new id. The rename itself lives in the folder's directory entry, so it can also be lost until the folder is synced. The fix is to fsync the temp file before the rename and the folder after it. An ofstream gives no descriptor to fsync, so I use `open` with O_CLOEXEC, a single `write`, `fsync`, and `close` instead. A short write, a failed fsync or a failed close all count as not kept, and the close happens even when the write failed.

For the folder I'll use the shared `FileSync::syncFolder` that the cloud storage writes also use. A folder that cannot be synced doesn't undo a complete rename, so I don't turn it into a failure. A failure still logs the existing message, removes the temp file and returns false. A test could check that the id file holds exactly one line and that no temp file is left behind. Crash behaviour itself is hard to test and probably needs a manual check.